The quiz can only ask for Morse heard. There is no way to practise reading the signal lamp: seeing a flag's Morse flashed and naming its letter or digit, or giving that letter's single-letter meaning. The light course needs both kinds of question, each with its own wording and the lamp as the prompt.

In QuestionView, askText switches over deck::Direction and returns a translated question for each case. showQuestion picks a prompt page by direction: Morse uses LampPrompt and the text directions use TextPrompt. The deck is gaining two new directions, LampLetter and LampMeaning. Every switch over Direction here has to handle them. If it does not, askText falls through and returns an empty string, and the prompt page is probably left on whatever the previous question showed.

Both new directions flash a Morse pattern, so they belong with Morse on LampPrompt. A separate page is not needed, since the quiz already builds their prompt text from the Morse symbols. The wording has to make each answer clear. LampLetter asks for the letter or digit. LampMeaning asks what that letter means as a single-letter signal, which matches applies() only offering flags that have both Morse and a meaning. The new strings also need translating. Tests elsewhere pin down the card counts per direction and the light course's use of lamp-letter and lamp-meaning. Here it is enough to check that both directions show the lamp and get a non-empty question.